The script core builds the `arguments` array for function2 calls by using the concrete Array class directly. This ties the interpreter to the built-in class library. The core should build `arguments` without depending on that class, so the built-ins can be layered on top and registered separately, while scripts still see the same `arguments` behaviour.

Right now `pass_function2_args` includes `as_array.h`. When `PRELOAD_ARGUMENTS` is set, or `SUPPRESS_ARGUMENTS` is not, it creates a `smart_ptr<as_array>` and pushes each `fn.arg(i)` for `i` below `fn.nargs`. That object then goes into a register when `PRELOAD_ARGUMENTS` is set, and probably also into a local. This is one of the last places where the script layer reaches into `swfplayer_as_classes`. The interpreter's `init_array` is losing its direct `as_global_array_ctor` call in the same way: it now looks `Array` up on the global object. And the fuzz and benchmark harnesses now call `register_builtin_classes` before making a player.

I'll replace the construction with a call to `make_arguments_array(m_env->get_player(), fn)`. It returns `smart_ptr<as_object>`, and I'll drop the include. The rest is unchanged: the register and local storage only need an `as_object` pointer wrapped in `as_value`. Two things still need a look in the helper. One is what it produces when no Array class is registered or the player is null. The other is that it keeps argument order and the count of `fn.nargs`. A test should pin down that a preloaded `arguments` register holds the passed values in order, with the right length, once the built-ins are registered.